When a number field in a data set's layout is changed to a text field, the records' numbers become text exactly as the field displayed them. That means the locale's grouping ("1,234"), padded decimals ("12.50", "3.00"), and an empty text for zero when the application hides zero values. These texts are not what an import would write. Some are longer than needed and are reported as too long, and a zero is lost. Numbers should become plain general-form text instead: the locale's decimal sign, no grouping, and zero as "0".

Today `TextOfValue` treats numbers and dates alike. It calls `ShownFieldText` with the field's type, the stored bytes, and `m_earlier.ShowZeroValues`. That flag comes from `NamedLayout.ShowZeroValues`, which `DescribeLayout` fills from `tables.ShowZeroValues`. Because the display form is used, a number keeps its grouping and fixed decimals, and a zero becomes an empty text unless zeros are shown. For dates that is fine, since the shown date is the text that reads back as the date. For numbers it is wrong. "1,234.50" does not fit a width of five, although "1234.5" would fail the width too. An empty string for 0 also drops the value entirely.

I'll split the step by `s.fromForm`. Dates still go through `ShownFieldText`, and I pass false for show-zero, since that flag only matters for number fields. Numbers go through `ReadNumber(s.fromForm, …)` into `platform::GeneralNumber`, which I take to be the form an import writes: the locale's decimal sign, no grouping, zero as "0". With that, nothing reads `ShowZeroValues` any more. I'll remove the member from `NamedLayout`, its assignment in `DescribeLayout`, and the `t.ShowZeroValues` line where the layout is built from the definition. The comments on `Convertible`, on `TooLong`, and on the conversion class also need rewording so they say numbers become general-form text. The too-long check stays as it is, measured on the new text.

The tests should pin down several things. Numbers become "12.5", "3" and "0", and a grouped "1,234" becomes "1234". Zero gives "0" where it used to give empty. The too-long record is now described by "1234.5". Converting back gives "0" where the number is zero rather than empty. A locale case should show a negative decimal such as -1234.5 written with that locale's decimal sign and no grouping.